When the plugin editor is closed and reopened, the preset menu forgets where it was. The step position is lost, including the case where a preset failed to load and previous/next should move past the failed file. The "modified" marker on the preset name is lost too. All of this lives in the on-screen label, so it dies with the editor. The current preset, the position previous/next steps from and the modified state should survive the editor being destroyed and recreated. Reopening the UI should show the same name and step from the same place.

Today the tree label owns everything itself: the root folder, the wildcard and the subfolder flag, the scanned library, the current file in stored form, the current item ID, and a position file that keeps the step position across re-reads. The preset menu subclass adds a modified flag. It appends "*" to the label text in markModified, guarded so the star is added only once. After a failed load, showLoadedPresetAfterFailure puts the loaded preset's name back and then calls setStepPosition to leave the position on the failed file. All of that is member state of a component the editor creates, so closing the editor throws it away. The processor's preset manager still knows which file is loaded, but not the step position or what the label showed.

The fix is to move that state out of the component into a library cursor object that something longer-lived can own. Then the label only draws the cursor and forwards calls to it. I'll keep a cursor inside the label, ownCursor, so a standalone tree still works with its documents-folder default. The label points at it through a cursor pointer, and attachTo can switch that pointer to an external cursor, such as the one behind the processor's navigator. I considered having the editor copy state into the processor in its destructor and back in its constructor. That means two copies of the same rules and an easy way for them to drift apart, so one owner is better.

Because the label no longer mutates its own text, the text has to follow the cursor. I'll add a small Redraw listener that calls showCursor on every libraryCursorChanged. showCursor sets the text from a virtual textFor, with dontSendNotification so label listeners still only hear about pop-up choices. The preset menu overrides textFor to add "*" when the cursor is modified. That replaces the old append-once logic, and the star can no longer double up or get lost on a refresh. setStepPosition and the protected currentFileIsItem go away. The cursor owns the failed-load rule, and the preset menu's load, save and checkModified delegate to a navigator built around the manager and the cursor.

Listener lifetime is the main edge case. The destructor must remove the Redraw listener from whichever cursor is attached, not just from ownCursor. attachTo must unhook the old cursor before hooking the new one, then redraw right away so the label shows the attached cursor's state immediately. An attached cursor must outlive the label, and the header comment will say so. Redraw is declared after ownCursor and the cursor pointer, so it exists before the constructor body adds it as a listener. hasItems, getRootFolder, getItemPath, getItemName and getNextItemId all read through the cursor.

Elsewhere, the processor needs to own the navigator and cursor, and the editor needs to fetch it and attach the preset menu to it. The preset menu's methods shrink to forwarders. Include paths move to the engine/storage and engine/model layout. The editor's other preset-menu callers still need a look in case they relied on setStepPosition or on the text being set directly.

Tests should pin down four things. The step position after a failed load must survive detaching and reattaching a fresh label to the same cursor. A cursor change must update the label text without notifying label listeners. The modified star must show exactly once and clear after a successful load. Destroying a label attached to an external cursor must leave no listener behind, so later cursor changes don't touch freed memory.